The code that writes ZIP member headers builds the central and local records by poking each field in at a numeric offset. The local header then copies a raw run of bytes out of the central one, which only works while the two layouts happen to line up. Nothing in that code says the records are little-endian, and a wrong offset or length would quietly produce a broken archive. I want both headers built from named fields and written out explicitly as little-endian. The bytes each archive gets must stay exactly as they are now.

Right now `centralHeader` allocates a `MemoryBlock` of `ZipFormat::kCentralHeaderSize` and sets each field through `SetUInt8Value`, `SetUInt16Value`, `SetUInt32Value` or `SetInt32Value` at a `ZipFormat` offset constant. The version-made-by field is written as two separate bytes: `kVersion20` at `kCentralVersionMadeByOffset` and the host system at `kCentralHostSystemOffset`. `localHeader` builds a `kLocalHeaderSize` block the same way. It gets version needed, flags, method, time and date by copying `kSharedHeaderBytes` (10) bytes from `kCentralVersionNeededOffset` in the central block to `kLocalVersionNeededOffset`. That copy is the weak point. It is correct only because both formats store those five 2-byte fields side by side in the same order, and nothing in the code states or checks that. The byte order is also left implicit in whatever the `MemoryBlock` setters do.

The project has header record types with named fields in `ZipConfig`: `LongFileHeader` for the central record and `ShortFileHeader` for the local one. They serialize with `StringValue` and parse with `SetStringValue`, each taking an endianness flag. I'll build both headers from these records and pass a file-level `kLittleEndian = true`, so the byte order is stated in one place. The central header becomes a filled-in `LongFileHeader` wrapped back into a `MemoryBlock` through `FromBytes`. That keeps the return type the same for callers, which probably go on to patch in CRC, compressed size and local offset later.

For the local header I'll keep the signature that takes the central `MemoryBlock`. I'll parse it back into a `LongFileHeader` and copy version needed, flags, method, time and date field by field. I could instead recompute those values from `MemberLayout`. That would repeat the flag and method logic, and the two copies could drift apart. Reading them from the central record keeps "the local header repeats the central one" true by construction. Once the byte-range copy is gone, `kSharedHeaderBytes` has no purpose, so I'll delete it from the format constants. I still need to check that nothing else refers to it. The other offset constants stay, since other code may still use them.

Several edge cases need care to keep the output identical. Version-made-by becomes one 16-bit value, `host << 8 | kVersion20`. Written little-endian, that puts the version in the low byte and the host in the next byte, which matches the old two single-byte writes only if the host offset sits right after the version offset. I'll confirm that, and confirm that `kVersion20` fits in a byte. External attributes go from a signed 32-bit write to a `static_cast<std::uint32_t>`. The bit pattern is unchanged, including when the high bit is set.

Several central fields are never set here: internal attributes, comment length, the CRC, compressed size and local header offset. Those depend on the record types being zero-initialized, as the fresh `MemoryBlock` probably was. I need to check that, and also check that `StringValue` produces exactly the central and local header sizes with fields at the offsets the `ZipFormat` constants name. Otherwise code that later patches by offset would write in the wrong place.

Tests should compare the serialized bytes against fixed expected headers across the variations: stored and deflated, sequential and not, UTF-8 name flag on and off, a non-zero host system, and attributes with the top bit set. For a deflated member, the local header should carry a zero compressed size next to the real uncompressed size. Its five shared fields should be byte-identical to the central header's. A round trip of the central bytes through `SetStringValue` and back should reproduce them exactly.